Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the DirectX 8.0 message check in the viewer tests, the `Pause` helper in the Wine viewer tests and the end-of-log string in the startup error test. Other calls are wrapped in a way the formatter would not produce. A format check over the tree therefore reports differences, and later edits to these tests pick up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing what any test checks or how the viewer behaves.

The viewer test file wraps its `ExpectInOrder` calls by hand. Each breaks after the first few strings of the brace list and lines the rest up under the opening brace. One `EXPECT_NE` that looks for "You need DirectX 8.0 or above to run Tundra!" in `run.stderrText` sits on a single line that is too long. None of this is wrong at run time. The expected log sequences, `kBanner`, `kClosing` and the `EndsWith` checks work whatever the whitespace. The trouble is that the layout is not what the project's formatter produces, so running it rewrites these spots, and any later change to the file gets mixed up with reflow.

The cause is simply lines longer than the configured limit, plus hand-aligned continuations that the formatter packs differently. My plan is to run the formatter over the file and keep exactly what it emits. For `NormalRunLogsEveryStepAndClosesCleanly` and `MissingConfigurationStillEndsInOrder`, the brace list moves to the next line and fills it. For `AllocationFailureInAFrameEndsInOrder`, the whole argument list moves under `ExpectInOrder(`, because the long bad_alloc message string leaves no other fit. The DirectX check splits after `std::string::npos`. I could hand-tune a nicer layout, for instance one expected log line per row, which would read like the log itself. But then the formatter would undo it on the next run, unless I fenced the block off with format-off comments, and that is more clutter than it is worth for a few calls.

The same limit catches other files, and they should be fixed together so the check passes as a whole. In the Wine viewer tests, `Pause`, `dataFile`, the `SetUp` assertions, the extension filter, the `copy` call and the capture line in the script builder all need splitting. The damage-row table needs continuation lines re-indented under `WriteBytes(` and a trailing comment realigned. The startup error test needs its closing string moved to its own line, and the Linux end-of-run report needs its `fprintf` split. Every one of these is whitespace only. I need to make sure no string literal is broken or joined differently, because the tests compare exact log text such as "Couldn't open the configuration file: data\\default.cfg\n". The formatter splits lines between tokens, not inside literals, so the text stays the same.

The edge cases are semantic drift and backslash escapes. Reflowing a brace-initialised list of C strings must not reorder or merge entries; two literals placed next to each other with no comma would concatenate silently. So after formatting I will check that each list still has the same entries, separated by commas in the same order.

No new test is needed. The existing suites pin down behaviour: the in-order log checks, exit codes and stderr messages should pass unchanged. Probably the best guard is for the formatter run in check mode to report no differences on these files, together with a normal build and test run showing identical results.